The direct way of getting a double's decimal significand has two builds. One is the ordinary route. The other is the route 32-bit machines take, which forms the digits split at 10^8 and does no 64-bit division. Only the ordinary route is checked against the slower scaling route in the significand tests, so a fault in the 32-bit route shows up only when someone builds and tests on such a machine. Both routes should be checked against scaling on every build, for the same inputs, and each should be required to answer about as often as the other.

Today `expect_same_significand` calls `significand_directly` and returns when it declines. Otherwise it bumps `t.answered` and asserts that digits, point and sign match `significand_by_scaling`. The two tests then require `answered` to exceed a share of `asked`: six tenths for the sample doubles, and all but a thousandth for the sweep over every exponent. The halves route, which splits at 10^8 as it forms the product, now has its own entry point, `significand_directly_in_halves`, and the product code no longer depends on i386. So this test can exercise that route on any host, and I want it covered here.

I compute the scaling result once per value and run a small lambda over each direct function through a function pointer. Each route returns on its own when it declines and then compares all three fields. `tally::answered` becomes a two-element array, one count per route, so the coverage bound applies to each route separately and not to a sum. A route that quietly declines too often must fail on its own. The asserts now live inside the lambda, and a fatal failure there only returns from the lambda. That is why I wrap each call in `ASSERT_NO_FATAL_FAILURE`: without it, the second route would still run after the first failed. I considered a loop over a table of routes, as the boundary test does, but two explicit calls read clearly enough here.

The thresholds keep their old values and apply to each count. Markers and zeros still never answer, and the comment stays. The test must show that both routes produce identical digits, point and negative flag to scaling across sample doubles and every exponent. The boundary test elsewhere gets the same per-route treatment, and that file's counts near the margin need checking for each route.